The script window and the terminal runner each read and write script files themselves. A mistaken path, such as a device, a folder, a FIFO or a huge disk image, gets read whole or hangs the reader. Saving can leave a half-written file. Hosts also cannot tell whether a stop was requested, so a waiting command such as a pause or an exposure cannot end early.

Right now the TDBasic header only exposes SplitLines for turning a file's text into lines. Actual file I/O is left to each caller, probably with ad hoc opening and reading. I want one shared reader that accepts only a regular file, or a link that resolves to one, and checks its size against a fixed cap before reading anything. I'll set the cap at 16 MiB, which is far beyond any real script. It returns the bytes untouched, plus a user-facing error such as "/tmp is not a regular file" when it refuses. The cap lives in a public constant so both callers agree on it. The writer puts CR LF after every line, replaces the target, and removes the file if any step fails, so no truncated script is left behind. Callers then need to switch over to these, which still needs a look.

Separately, a host command that waits has to poll for a stop. Texecutive gets a const StopRequested that does a relaxed load of stop_, and TDBasic forwards it. Tests should pin down three things: a FIFO or directory is refused without blocking, a file over the cap is refused, and the write/read round-trip keeps CR LF line ends and ends with a trailing line end.